The tests reach straight into frmMain's widget members, such as menuStop, MSHi, frame and cboLOC. That ties every test to the window's private layout. The tests should reach those controls through one shared test-side accessor instead. Then the window can hide or restructure its members without edits spread across the suite.

Right now this test's dialog callback reads f.window->menuStop->isEnabled() to note whether the window behind the email dialog offers Stop before any load begins. Other test files do the same thing with w.MSHi, w.menuTools, w.frame, w.ProgressBar1, and frmImport's ProgressBar1. As long as those stay public data members, frmMain can't encapsulate them. A support header of free functions in a ui namespace, taking the window by reference, keeps the tests readable and gives one place to change if a member is renamed or hidden. I prefer that to adding public getters on frmMain, since those would widen the production interface just for tests.

In this file only the one read changes. I include support/WindowControls.h and call ui::menuStop(*f.window). The stopOffered logic and what it asserts stay the same, so the existing test still pins the behaviour. The other suites get the same mechanical swap. Where a test compared the sbLOC/sbTYPE/sbCLASS string lists, it probably has to read the combo boxes' items instead.